On the host, the batched SIRT forward projection sends the single-lane case down its own row-by-row path. Once the work is split into bands, rows break into pieces too short for that row-vectorised form to help. One lane should instead go through the same band-by-band, cache-friendly summation as any other lane count.

Right now cu_SIRT_fwproduct_batch::host_run returns early to host_run_rows() when lanes == 1. Otherwise each thread takes a range of rows and sums it band by band for a group of lanes, so a band's pixels stay in cache for all of the range's tilts. Because the rows are cut into bands, each row segment within a band is short. That means the row-vectorised single-lane path gains little and loses the cache reuse the banded loop gives. So I'm dropping the early return and letting one lane run the general loop. I'm also updating the comment to say any lane count is handled, one included.

The thing to check is that host_rows::batch_group(lanes, f.widest) returns a usable group for lanes == 1. The per-row summation order across bands must still hold, so results stay deterministic. host_run_rows may now have no callers from here, and that needs a look. A test should compare lanes == 1 output against the row path's, or against a reference, on a problem with several bands.